The water adjustment window swallows its failures without a word. If the water report cannot be written, the result still shows, but the status bar keeps pointing at a report file that is stale or not there. If a value is beyond single precision, no report is written at all, silently. A water profile file that cannot be read, or that holds a value that won't parse, is also passed over without comment. The brewer should be told once when the report can't be saved, and which profile file is bad. A bad default profile should leave the water to adjust at zero, as a missing one already does. The status bar should only point at a report that was actually written.

Today `BerekenWaterProfiel` fills row 2 from `calc::waterProfiel`. It returns early when that row comes back shorter than `calc::WaterKolommen`, so nothing is written. Otherwise it calls `calc::writeReport` and ignores the result. `LeesWaterProfiel` takes whatever `calc::leesWaterProfiel` returns and puts it into the row, with no way to refuse a file. The reader now returns an optional and fills in a message for a file it refuses, either because `refusedSettingsFile` objects or because a value throws `CalcError`. So this window has to handle the empty case.

For the report, I notice it only repeats the typed boxes and holds no ion values. That means there is no reason to skip it when a value is beyond single precision. I drop the early return and write it every time, so the status bar never points at an older file. On failure I use `notWrittenText` from WholeFile for the status and `showNotWritten` for the message box. The message box fires at every scrollbar move, though, and that would bury the user. I keep an `m_rapportFout` member that is raised on the first failure and lowered once a write succeeds. While it is raised, no further message appears. When a write succeeds after a failure, I put the "Voor resultaat zie: " pointer back in the status bar. I only set it on recovery, because the normal pointer is probably set somewhere else already. The member has to be declared and initialised false in the header.

For a refused profile, the row keeps what it showed and the message names the file. That fits a user-chosen profile. At startup, though, "what it showed" is unset. So I set row 1 to zeros before reading the default, which makes a refused default behave like a missing one. The other profile-loading paths go through the same function, so they get the message too.

Tests should cover these cases. A blocked report path gives one prompt and the not-written status, and another bar move adds no second prompt. Clearing the block restores the pointer and writes the report. A profile with 1e39 keeps the cells before it and still writes the report with the pointer. A profile with an unparseable value shows the message and leaves the row unchanged.